The call-control test helpers that wait for a request at the server or a datagram at a loopback peer throw away the wait's own pass/fail answer and guess the timeout from the leftover optional. They should treat a timed-out wait explicitly as "nothing arrived", and keep warning and returning empty as they do now.

Both `Next` and the static `Receive` helper poll with `QTest::qWaitFor`, using a predicate that overwrites the optional with each `Receive(5ms)` call. They ignore the bool that `qWaitFor` returns. `Next` then tests `request`, and `Receive` simply returns `datagram`. This probably works, because the last predicate call leaves the optional empty on timeout. But it depends on that side effect, and discarding `qWaitFor`'s result is probably what a compiler or linter objects to. I want the wait's own answer to decide the timeout path.

In `Next` I keep the result in a local `arrived` and branch on it. The warning text and the empty-string return stay the same. In `Receive` I return `std::nullopt` when the wait fails, and the received datagram otherwise. Callers see no change in behaviour. The existing tests should still pass, and a missing message should still produce the "no %s came" warning and an empty result.